The full-text index kept in the store file beside an entity's table is too big. Its substring index holds a copy of every folded text plus positions, about three times the size of the texts, on top of the separate index for one- and two-character words. Stores with many long notes grow a lot for search alone. The index should take a fraction of the texts' size, and searches must give exactly what a contains[cd] predicate gives. That includes very long words, and rows changed or deleted before and after the index is built. Stores already holding the old index should rebuild it.

Today two FTS5 tables make up the index. One uses SQLite's trigram tokenizer over the folded text, so its phrase queries find any substring of three characters or more. The other holds every character and pair of characters, for shorter words. The trigram table keeps a copy of the texts and positions. That is where the size goes, about three times the texts.

A search splits its query at white space, so a query word never holds white space. A text therefore contains a query word only if one of its own white-space-separated words does. I can index each row's words in a contentless FTS5 table without positions. Every distinct word goes, once, into a separate vocabulary with a trigram index. A lookup finds the vocabulary words holding the query word, then the rows holding those words. The short-word table also loses its content and positions. Keeping the trigram table and only dropping its content would not work: contentless tables can't be read back, and phrase matching needs positions.

Very long words would bloat the vocabulary and its trigrams. So words longer than 64 characters are indexed as pieces 64 long, one starting every 32 characters. Any query word of up to 32 characters then lies whole in one piece. A longer query word is looked up by its start, and the texts found are read and checked. Contentless tables have a cost: deleting a row needs the exact text it was indexed with. So the triggers must keep a changed row's old text until the row is indexed again. If that text is lost, or the folding's Unicode tables differ from the ones the index was built with, the index can't be trusted and must be rebuilt.

The thorough look changes too. FTS5's integrity check can only test how the pages hold together, since no texts remain to compare. Verify should also compare the vocabulary against the word table. Words no row holds any more pile up after a long list is pasted and removed. Once they are many, beyond a margin over the words in use, they should be pruned. That pruning is a write and can be stopped like the rest of the look. registerTokenizer must now register the word tokenizer as well. The store's generation entry keeps its old name, so existing stores match. A store that still has the first form's tables is rebuilt.

Tests should pin down several things. Damage to the word and vocabulary tables must be found. So must a missing vocabulary word, a changed folding version, and a lost old text, each followed by "built again". Unused vocabulary words must go at the next start while searches stay exact. Generated notes with long words, changed before and after the build and some deleted, must still agree with the predicate layer.